When a large playlist is listed, nothing appears until the song of every entry has been found and read. With a very long playlist the screen stays empty for a long time, even though the first songs are ready almost at once. The streamed song reading should let its caller hear, on the calling thread and while reading goes on, how many of the leading entries are already final. The caller should be able to show those rows and apply its own per-entry changes early. If the caller fails while hearing this, the reading should stop and the failure should reach the caller.

Today `SongFiles::songs` with a `Finder` fills `result` one stretch of `Stretch` entries at a time. The stretches are shared out through the atomic `next` among helper threads and the calling thread. Between its own stretches the calling thread calls `tell(false)` for progress and checks `stop` and the progress's `stopped()`. Some entries are held back: `again` holds an entry whose file an earlier entry already names, and `here` holds one that `find` left for later. These are settled only once every entry has been found. The caller gets nothing until the whole vector is returned, so a playlist listing cannot start forming lines early.

What I want is an optional listener, heard on the calling thread only, that gets a count `done` and the songs vector. Everything below `done` is final, and the listener may rewrite those songs; the playlist applies what its entries state there. Calling it from helper threads is out, because the listener will touch display state. A report per finished stretch is also out: stretches finish out of order, and the caller needs a clean prefix it can append lines for.

So "done" has to be the longest run of walked stretches from the start. I keep a `walked` flag per stretch, set at the end of `walk`, probably under the same mutex the walk already takes, and a cursor `doneUpTo` that only moves forward. That prefix must also be capped by `count` and by the first deferred entry. An entry put in `again` or `here` has no final song until the end, so I record the smallest such index in `deferredFrom` where those entries are queued, under the mutex. Because `stretches` now sizes `walked`, its computation moves up next to the other bookkeeping. The listener is only called when the count grows, and not once reading has halted.

The listener may throw. Letting the exception escape from inside the calling thread's loop would skip joining the helpers and the closing progress report. Instead I catch it into an `exception_ptr`, set `halted` so every thread stops taking stretches, and rethrow only after the threads are done and progress is reported. When nothing failed and the last report was short of `count`, one final call with `count` makes sure the listener always ends hearing that all entries are done. That final call also covers the deferred entries settled at the end. The header comment and the default empty argument keep existing callers unchanged.

Edge cases: with `count` zero there are no stretches and no call at all, since `done < count` is false. In a read-ahead, the calling thread probably walks no stretches itself, so the listener probably hears only the final call. An early duplicate file pins `done` at that entry until the end, which is correct but slower to show. Elsewhere, the playlist needs to serve `song(i)` from the landing vector below `done`, and the listing code needs to add lines as rows fill. It should also apply its per-entry statements only to the new range.

A test should pin down several things. The reported counts rise strictly and end at exactly `count`. Songs below each reported count match the returned vector, including any changes the listener made. The prefix stops short of an entry that repeats an earlier file or that `find` answered Later. Finally, a throwing listener stops the reading and its exception comes out of `songs`.